The psychrometric chart misbehaves in several ways. Turning the mouse wheel can zoom far past the range the toolbar allows, or in until the view is unreadably narrow, and curves can leave the view or the library's valid domain. Point labels crowd onto markers, onto each other and onto background line labels. After a field edit moves a point off screen, the view does not follow it. An impossible drag pops up a message box. SVG exports draw curves beyond the axes. Each of these should be fixed and kept fixed by tests.

The chart tests already cover dragging points and exporting PNG, PDF and SVG, but none of them pins how the view, the labels or a failed drag should behave. The chart code changes elsewhere, and probably in several places at once: wheel handling, label placement, refitting after edits, status-line reporting and clipping on export. These tests hold each of those fixes in place. I need QWheelEvent to send wheel steps and QRegularExpression to read the SVG.

For the wheel I send 40 notches at a delta of −120 at the centre of the widget, replot, and check that the bottom axis stays within the dB view limits and the right axis within the moisture limits. Every point in SatSeries should then lie inside both ranges with a finite value, which catches a curve sampled outside the library's domain. I then send 200 notches at +120 and check that both spans are still at least the minimum, allowing 1e-9 for rounding. The counts are large on purpose: the test is about repeated turning, not a single step.

Label overlap depends on where the process sits, so I run the check over a set of cases: the starting state, no fresh air (ai on SP), all fresh air (ai on OA), an ADP that lands on a wet-bulb label, a saturated ambient, and a bypass factor that gives a short coil line. Before each case I set fresh air back to 12, so the cases do not build on each other. I also turn on every line family, since that is where background labels crowd the most. After ZoomIdeal I collect the label rectangles for OA, SP, ai, adp and ao, plus a 10-pixel square around each point's pixel. Each label must sit inside the plot rect and must not touch another label or any marker, including its own. The background labels must exist, and each must stay clear of the point labels and of each other.

For the view, an ambient of 40/28 has to bring 40 °C and its moisture into range. Then a drag of OA to just inside the upper edge must leave the bottom axis exactly as it was. Refitting should follow field edits only, because a view that moves under the cursor breaks the drag.

For the impossible drag I fix the axes at 0–45 and 0–30 and drag adp to (24, 19). The ADP should stay where it was, MessageLog should record nothing, and StatusMessage should mention "dew point". A modal box in the middle of a drag is the wrong place for this, while the status line is where the user is already looking. I only match on the phrase, so the wording can still change.

For the SVG export I zoom out first, so the curves press against every edge, and export at 800×500. I then check every number inside a points or d attribute against −2 and 802. The bound is loose for y, since the height is only 500, but it still catches curves that run far outside the view box. I also require that more than 100 numbers were checked, so that a change in the SVG's markup cannot pass by matching nothing.